After a user's lpoptions file is deleted, later print jobs should fall back to the system's default queue and options. Today the test for a user's own printer instance only checks the first job. It never checks that this fallback happens, so a stale cached choice would go unnoticed.

Right now the test AnInstanceOfTheUsersPrintsWithItsOwnOptions writes a user lpoptions file that selects the "Other" queue with 2 copies. It prints once, deletes the file, and asserts that exactly one finished job went to "Other" with 2 copies. Nothing is printed after the deletion, so the test can't tell whether the printing code re-reads the user's options each time or keeps them cached. If it caches them, the next sheet would still go to "Other" with 2 copies even though the user's file is gone.

I'll print the same sheet a second time right after removing lpoptions. Then I'll expect two finished jobs: the first still on "Other" with 2 copies, and the second on the system default "Q" with 1 copy. Checking both the queue and the copy count makes sure the whole instance is dropped, not just the destination. If the current code does cache the lookup, the production side will also need to re-read the options on every print, and I should check that next.